The data file reader and the document still carry thin wrapper entry points. These are ReadPointData, ReadStampData and the cursor-based TDocument::Rebuild, and each only forwards to another routine. Keeping both a wrapper and the real routine clutters the interfaces and leaves callers unsure which to use. The reader and document should expose one way to do each job, with behaviour unchanged.

In the reader, ReadPointData only returns ReadPointSection(points). ReadStampData only returns ReadStampSection(list, 1), fixing the starting depth at 1, which is then checked against kMaxStampDepth. In TDocument, Rebuild clears selected_ and hands a TActionItem cursor to replay_.RebuildDrawing. RebuildStep does the same job by step number. The reader wrappers add nothing, and the cursor-based Rebuild is probably superseded by RebuildStep. I am removing the wrappers and their declarations rather than keeping them as aliases, so there is a single path for each job.

Before deleting them I need to check every caller across the project. Any caller of ReadStampData must call ReadStampSection with depth 1 so the nesting limit still counts from the same start. Any caller of Rebuild must turn its cursor into a step. The comment explaining why the selection is cleared moves into RebuildStep. Whether replay_.RebuildDrawing still has other users also needs a look. Tests should confirm that point and stamp sections parse as before, that the stamp depth limit still fails at the same depth, and that RebuildStep leaves nothing selected.